The helper that caps the process's file size for a test, so that writes fail with EFBIG as on a full disk even when running as root, lives privately inside one test file. Other test suites need to simulate a full disk too, so the helper should be shared test support.

Today a RAII class in an anonymous namespace of one test file handles this. Its constructor lowers RLIMIT_FSIZE's soft limit, sets SIGXFSZ to SIG_IGN so the write returns EFBIG rather than killing the process, and remembers what was there before. Its destructor restores both. I want to move it into the shared test support header and source, so any suite can use it. I will keep the header free of system headers by declaring the constructor with an unsigned long instead of rlim_t, and storing the old handler as a plain void(*)(int) instead of sighandler_t. The csignal and sys/resource.h includes then move out of the test file and into the support source.

Because of that, I will save only the previous soft limit, not the whole rlimit struct. In the destructor I will re-read the current limits and put back just rlim_cur. The hard limit is never touched, so nothing is lost. I will delete the copy constructor and copy assignment, because a copy would restore the limit twice. The existing tests that use the helper should pass unchanged once they include the support header. They should keep checking that a write past the limit fails cleanly rather than terminating the process.